Reopening an editor or changing page clears and refills every choice list, even when its entries are unchanged. Across many combo boxes this slows the editors and loses list state for no reason. Lists whose entries are already correct should be left alone, and only the current selection updated.

Today the callers of showstoredchoice clear and refill each combo themselves. The function then appends an "Unlisted value" item when choiceunlisted says the stored byte falls outside the entries, and sets the current index from choiceposition. The editor that shows line slots also clears and refills every slot list each time it redraws. That is the cost: every reload rebuilds every list's items, even when the team names or numbers have not changed.

I want the entry list to be passed in, and the unlisted entry appended to that copy rather than to the widget. A helper then compares the combo's current item texts with the wanted list and skips clear and addItems when they match. Because the unlisted entry belongs to the compared list, its presence or absence still forces a rebuild when it changes. The entry count passed to choiceunlisted and choiceposition has to be the size before that append. Callers move to the new parameter order: the menu editor passes teams or fixed entries, and the playoff count list passes numbers 1 to the count. The lines editor can use setentries directly. A test should check that an unchanged list keeps its items untouched, that a newly unlisted stored value adds the extra item and selects it, and that once the value is listed again the extra item goes away.